Some test source lines run past the project's line-length limit. The tray-menu click test builds a POINT on one long line, and a layered-window logging hook has its signature wrapped unevenly. Both should be reformatted to the house style so the formatter check passes cleanly. Behaviour must not change.

In the MainFormSkinTest case about the tray button and the system menu, the `at` point is computed in a single braced initializer. Its x value is the window's left edge plus the item's ObjectRect.Left plus 10. Its y value is the window's top plus the vertical midpoint of ObjectRect. Together this makes the line too long for the configured column limit. The likely cause is that the formatter configuration has tightened, or these lines simply never went through it. The `Update` hook in TLayeredLog in another file has the same kind of problem.

I'll break the initializer after the x expression and align y under it. That is what the formatter would produce, and it beats pulling out temporaries, which would add names for no reason. The arithmetic stays the same, so the mouse click still lands at the same spot. No test logic changes and nothing new is needed to pin down. The existing test still has to pass as it does now, and the formatter check should report nothing for these files.